Several benchmark programs each carry their own identical copies of small SQLite helpers: error checking that exits on failure, binding a QString as UTF-16 text, reading a text column back, and taking the median of timing runs. This duplication makes the copies easy to let drift apart. I want these helpers to live in one shared place that every benchmark uses, with each benchmark's behaviour left unchanged.

In this benchmark, the anonymous namespace defines Check, BindText and Median. Check prints the SQLite error message and calls std::exit(2) on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. BindText binds text16 with SQLITE_TRANSIENT and a byte length of size*2. Median sorts a copy of the values and takes the element at size/2. The sibling benchmarks hold the same bodies word for word, and some also carry ColumnText. I am moving them into a shared header, BenchUtil.h, inside a bench namespace. I chose using-declarations over renaming every call site so that calls such as Check(...) and Median(...) keep reading exactly as before. Prepare, Fill and Fail stay local because they are specific to this file.

The exit codes must stay the same, since the harness probably tells a setup failure (2) from other failures such as std::exit(3) by the code. Median's behaviour for even counts, where it takes the upper middle value, must also stay the same. kRuns is 5 here, so that case does not arise, but it matters for any caller passing an even count. I still need to check that the header pulls in sqlite3, QString, vector and algorithm on its own. A quick check is that each benchmark builds and reports the same medians and exit codes as before.